The transport sources are formatted by hand and inconsistently. Initializer lists use leading commas in some files and trailing commas in others. Some queued lambdas are crammed onto one line, including an if statement with its body, while others are spread out. Over-long lines wrap in different ways. I want these sources brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stop arguing about layout.

In this file, the SimTransport constructor puts its initializer list on separate lines with leading commas, even though it would fit on one. write() queues a lambda to m_instrument whose guard and call to receive() sit on a single line. onUnplugged() and postEvent() open QMetaObject::invokeMethod with the lambda on the call line and end with Qt::QueuedConnection after the closing brace. Other files handle the same constructs differently. For example, uclKdif wraps its initializers in another way, and some case labels take several lines. Editing by hand would not stay consistent, so I am applying the project formatter across the sources in one pass and letting it decide the layout everywhere, including the include order in the CLI session file.

The change has to be purely mechanical. Each lambda keeps its captures: instrument and bytes in write(), this in onUnplugged(), this and code in postEvent(). The connection type stays queued. onUnplugged() still checks m_open first, then emits commEvent(3) and commEvent(4), then calls close(), in that order. The null check on instrument inside the write() lambda also stays. The only risk is a formatter bug that changes tokens, so I will read the result for anything beyond whitespace and line breaks. Verification is that the project builds and the existing transport tests pass unchanged. A second formatter run should report no further differences. That check could probably become a standing check so the style stays in place.